Two benchmark programs each carry their own copy of the same code for running an external command and capturing its standard output: one for the mpd benchmark's mpc calls, one for the playerctl calls on the private session bus. The copies have already drifted apart in small ways, such as buffer size and how the exit status is waited on. The benchmarks should share a single way to run a command and collect its output, so a fix in one place reaches both.

Right now `mpc` builds an argv from the host, port and the caller's arguments, opens a pipe, and calls posix_spawnp with a dup2 of the write end onto stdout and a close of the read end. It then reads the pipe in 4096-byte chunks until EOF and calls waitpid into a status variable it never looks at. `playerctl` does the same with a 512-byte buffer, pid starting at -1, and waitpid with a null status. Both return an empty string if pipe fails, and skip reading and waiting if the spawn fails. Neither uses the exit status, so the differences are only noise. I will pull this into a shared helper in a small header both benchmarks include, `bench::commandOutput`, which takes the full argument vector with the program name first. The wrappers then only prepend their fixed arguments and move the vector in.

Once that is done, the spawn, wait and unistd headers and the `extern char** environ` declaration are no longer needed in either benchmark, so they go. The helper must keep the behaviour the callers rely on: stdout only, stderr left alone, output read to EOF before the wait so a full pipe cannot block the child, and an empty string when the pipe or spawn fails. A quick check is that `mpc status` and `playerctl status` give the same text as before.